A continuous log grows under a temporary name and only gets its chosen name on Stop. If the program crashes or is killed mid-recording, the user finds no log under that name, only a stray file beside it. Logs should live under the chosen name from the start and open afterwards with everything written up to the last whole frame. When a write fails, for example on a full disc, the message should name the file and give the system's reason, not "Unknown error". When the device connection drops, logging should end cleanly and the user should see that the log has ended and why.

Today `StartLog` opens a `platform::TAtomicFile` before it knows anything else. It writes the header and the first screen into that file, and for a continuous log it hands the file to `live.LogFile`. `AppendNewSamples` then writes into the file's `Device()`, and `StopLog` calls `Commit()` to rename it over the chosen name. That rename is exactly what a crash skips. The temporary file survives and the named file is missing or still holds the old contents. Because the temporary file is created first, even the every-channel-off case (return 9) creates it and then throws it away. Failures travel as a bare string through `TakeLogFailure`. When the device goes away, the log simply stops being fed and the user is not told.

For continuous logs I'll drop the atomic file and write a growing file under the real name from the start. The header and the first screen go in together, and each block is appended as it arrives, so a killed writer leaves a file that opens. I considered keeping the temporary name and renaming it from time to time, but that still loses the tail and leaves clutter beside the log. Snapshots are different: they are written in one go, and replacing an existing file whole or not at all still makes sense. So a snapshot goes through `platform::WriteFileAtomic` on bytes built in memory. The channel check moves ahead of any file creation, so with no channel on nothing is touched. A user who picked an existing file has agreed to replace it, so the log truncates it. A link or special file under the chosen name must not be written through. Start fails with 8 and a reason that begins with the path, and the link's target stays as it was.

Errors have to read as `path: strerror`. On a full disc the write fails part way, and Qt's generic text hides errno, so the growing file has to report the system's own reason. The snapshot path and the export side need the same treatment. A short write leaves a partial frame at the end of a log. The reader should count only whole frames and should refuse a file cut inside the channel records (Open returning 11). That reader behaviour still needs a look.

For the device loss I want a call that ends the log without dropping `StateRunning`. It should set `RefreshPanels` and record why the log ended, along with the file name and the recorded milliseconds. A single take-and-clear notice will then replace the failure string, with its reason being none, write failed or device lost. A second loss, or a loss with no log running, should produce nothing. The GUI shows "The log has ended: the connection to the device was lost." with the path and the recorded time, and no error box besides.

The tests need to pin down several things. The file exists under its own name right after Start, with exactly the header and the first screen and nothing beside it, and it grows on each append. A link is refused. A write made to fail leaves the header and the first screen. Under a file-size limit standing in for a full disc, the error text is exact and 11 whole frames remain readable. A snapshot over the limit leaves no file. Device loss gives one notice and then silence.

The strongest test runs the writer in a child process, kills it after 3000 frames and checks that the file opens with at least that many, with the right values at both ends. A truncation table (0, 1, 3, 4, 6, 79 and 80 bytes of frame data) fixes the whole-frame counting. The existing tests switch from `TakeLogFailure` to the new notice. The folder-cannot-be-written case has to turn a channel on first, because with every channel off nothing is created and no error comes up.